When a server is shut down while one of its lines is still ringing, the caller should get 503 with Retry-After so its proxy can retry on another server. Today it gets busy or an ending refusal. The SIP caller test scenario also needs to accept a final refusal that arrives after the line has started ringing.

The scenario writer in this test helper builds the caller's XML from a SipCallerScenario. When expectFinal is set, it expects an optional 100 and then the final response directly, followed by the ACK. That only fits a refusal that comes before the line rings. The new cluster test starts a server whose lines ring many times (rings 15). It waits until a line shows "Incoming Call" and then sends SIGTERM, expecting the 503. By then the server has already sent 180. The caller would see a 180 it does not expect and fail, when the test should pass.

The fix is to put an optional 180 before the expected final response, next to the optional 100. It is optional rather than required so that scenarios refused up front, such as 403, 480 or busy, still pass unchanged. The cancelAfterRinging branch already requires 180 and stays as it is. The test should confirm that the caller exits 0 after receiving 180 and then 503.